When I remove the picture whose preview is showing from the input list, either with "Remove" or "Delete file", its processed preview stays on screen. It looks as if the picture were still in the list. The preview should clear whenever its picture leaves the list. Entries that stay should keep theirs, and the next picture chosen should be previewed again.

Today the preview only forgets its picture in a few places. Button5Click resets Preview.PreviewData and blanks ImageOutputPreview, and changes to the flow clear it too. When Button4Click or Button3Click takes the previewed entry out, nothing notices, because the form never records which entry the preview belongs to. ZarnelPictures1ItemSelect only works from the file name. I'll store a pointer to that entry when the preview is built, using a new SelectedInputItem split out of SelectedInputFile's focused-or-first logic. I'll also move the clearing into one helper that Button5Click shares. The list's OnItemDelete handler clears the preview only when the deleted item is the stored one. OnItemFree just nulls the stored pointer so it never dangles.

I prefer this to comparing file names afterwards: a name might appear twice or be reused. Watching the list's own removal events also covers every way an entry can leave. Both new handlers must be cleared in the destructor alongside OnItemSelect. The test should remove the middle of three pictures both ways and check that the preview and its data are gone. It should also check that the remaining two are listed, and that picking another picture previews again.